A profile file that grew past its own end still has a matching checksum, yet it does not load. A crash can leave zeros after the end, and any file longer than the format's largest size plus a margin is treated as not ours. Such a file should load whole. The next save should drop the extra bytes, and a copy should be kept when those bytes are not all zeros. The game should never read more of a file than the format can hold. The player should also be told which career days lost their win because the stored best money was out of range.

Today `ReadDiskFile` fails any file whose size is above `kLargestFile`. That limit is the largest profile set the format writes plus 65536 bytes of slack, so a longer file counts as foreign and the game starts fresh. A file within that slack is read whole into memory. Its trailing bytes then probably stop the sum from matching where the length puts it, so it counts as damaged. Neither outcome fits the common case of a file that a crash has padded with zeros: its own bytes, up to and including a sum that matches, are intact.

I want the format to define its own end. The sum closes the file. When the sum matches at that point, whatever follows is no part of the file, and it loads whole. To avoid pulling a huge grown file into memory, I make `kLargestFile` exactly the largest file the format writes, including `kSumBytes`. I read at most one byte past that (`kMostRead`), which is enough to tell the file grew. The rest is scanned in 64 KiB pieces only to learn whether any byte is not zero, and the scan stops after the first piece that holds such a byte. A failed read of the rest is still held or failed, as before.

`ReadProfileData` returns more than a single flag now, so I replace `bool* playersLeftOut` with a `KpProfileReadNotes`. It carries that flag, the count of grown bytes, whether any of them is not zero, and the reset money days. Callers that passed the old pointer need a look. `KpProfileFile` then keeps a copy of a grown file only when its tail is not all zeros. Zeros are the known crash pattern and carry nothing worth keeping, while anything else might be data from elsewhere. The next save writes only the file's own bytes, so the growth goes away.

`KeepCopy` gains a `wanted` argument. In a replay the outcome of keeping a copy comes from the recording, so I probably still need to pass through it when no copy is wanted, to keep the demo in step. The grown news and the money reset days each become news the engine takes once, through `TakeGrownNews` and `TakeMoneyResetDays`, and it shows them on the main menu. For the days, the message names at most two, such as day and cafe with the player's name, and then counts the rest, because the box has no room for more. The days are recorded up to each player's next day to play, in slot and level order.

Edge cases: a grown file whose own part has a damaged sum must still count as damaged, and a byte flipped in a zero-padded file covers that. Growth after a file written before the sum existed cannot be told apart from damage, since nothing marks the end. A file of exactly `kLargestFile` bytes has not grown. A file larger than 32 bits could hold must not overflow, so I keep the length as `uint64_t`.

The tests should pin down several things. A grown file with zeros loads whole with no copy. A grown file with nonzero bytes loads whole and leaves a copy equal to the original bytes. The next save equals the file's own part, with the sum added when it had none. The original file on disk stays untouched by the read. The seeded-corruption tests must strip `notes.grownBytes` before comparing, and they must expect a copy exactly when the file does not load whole or its growth is not all zeros.